The key tip engine keeps its mode state in loose public fields on the main object: whether the first or second layer is active, the layer history, the key buffers and the accessibility block. Any code, tests included, can write them in any combination, even ones the engine itself can never produce, such as both layers active at once. I want that state held together, changed only by the engine's own transitions and only readable from outside. Every existing behaviour should stay exactly as it is, so the tests keep checking the same outcomes.

Right now the command-layer tests read the mode straight off `tips`: `isSecondLayerActive`, `isFirstLayerActive`, `layerHistory` and `keyBuffer` are plain members. `openHome` asserts the second layer is on after Option and "h". Other tests compare `layerHistory` against vectors like Home then Borders, or check that `keyBuffer` holds "z" while a prefix waits. These are all reads. The trouble is that nothing stops a test or some other caller from writing them, and the handler-rule tests do exactly that. They set `isFirstLayerActive`, `isSecondLayerActive`, `blockAccessibility` and `firstLayerKeyBuffer` by hand to set up each rule's starting state.

Writing the fields by hand is how an impossible state got into the rule table. One rule, "both flags: first-layer key", starts with both layers active and expects a first-layer keypress to be logged. No sequence of Option, letters or returns gets the engine there. That rule only tests a combination the engine cannot reach. Once the state can only move through transitions, the rule cannot be set up at all, so I will drop it rather than invent a way to reach it.

I will gather the mode state behind one read-only view on `tips`. The layer flags, the history, both key buffers and the block flag get read-only query methods there. The engine's own code becomes the only writer. I could instead make the fields private and add one getter per field on `tips` itself. That keeps the layer flags, buffers and history as separate members, though, and it says nothing about which combinations are legal. One view over the mode keeps those rules in one place and lets the transitions enforce them.

The handler-rule fixture needs a new way to reach each starting state without raw writes. I plan a `reach` helper that drives the mode through the test peer. It sets `EnableAccessKeys`, which stays a plain member. It opens the mode if either layer is wanted and moves into the second layer if that is wanted. It holds an Option chord if the rule wants the block, and types the rule's buffer at the tabs. Typing at the tabs should leave the buffer holding that text only if the peer feeds it in without the engine resolving a match. That still needs a look for each rule's buffer value. The odd buffer with an embedded NUL and a non-UTF-8 byte is the case I most want to confirm still lands intact.

In this file the work is mechanical. Every read of the old members becomes the matching query on the mode view, and each assertion keeps its expected value. That includes `layerHistory` becoming empty after the final command, after a missing or disabled element, and after a no-match. It also includes `keyBuffer` being empty once "zq" ends the mode, and the second layer staying on or off per repeated-shortcut case. The ribbon-tab and key-tip-mode test files need the same rewrite, and any non-test code that writes these members has to go through transitions instead.

The tests should show that the behaviour did not move. Each expectation compares the same value as before, now read through the view. In the handler rules, the after-state checks read the layer flags, the block and the first-layer buffer through the view. That proves the states reached through transitions still produce the listed pass-or-swallow results, queued blocks and log lines.